Dialog window timers drift and can re-enter their own handlers. Today each timer is a repeating precise QTimer. When a tick is handled late, later ticks slip, so playback that runs off WM_TIMER loses its rate over many frames. A box opened from a tick handler can also let further ticks arrive while that tick is still being handled. Timers should keep a steady schedule, never re-enter, and still restart when set again.

Right now setWindowTimer makes one QTimer per id, marks it Qt::PreciseTimer, and connects timeout to send(WM_TIMER, id, 0). Setting the same id again restarts it, and killWindowTimer stops it. A repeating QTimer has no fixed schedule, so a late tick pushes every later tick back. And if the handler runs a nested event loop, such as a message box, the timer keeps firing into the same handler. Adjusting QTimer settings inside the dialog would not fix either problem, so I am moving the logic into a small class of its own. It aims a single-shot timer at start + k × period, measured on a monotonic clock. If it falls more than a few periods behind, it starts a new schedule from now rather than firing the missed ticks in a burst. It does not arm the next tick until the handler returns, and it keeps track of a start() made during a tick.

The dialog code changes little: the same start, stop and isActive calls, with the callback passed in the constructor. The header's forward declaration and hash type need to follow. Tests should check that ticks hold their rate when handlers run slow, that a stall gives no burst, that the handler never nests, and that calling start or stop from inside a tick behaves correctly.